Finished scans are saved as snapshots, but the user has no say in it. Preferences offer only the theme, the child limit per node and the follow-links flag. Nothing turns snapshot saving off, and nothing limits how much disk the snapshots take. Users want two new preferences: whether snapshots are saved, and the most space they may use in total, in MiB. Both should be validated like the existing preferences and stored with them. An older settings file that has neither key must still load, with sensible defaults.

Today the settings module knows three preference keys: theme, maxChildrenPerNode and followLinks. check_member validates a patch member against those keys, with a type check and an exact error text for each. parse_settings_payload reads a stored JSON object and rejects a known key of the wrong type while skipping unknown keys. build_settings_payload writes the three values over whatever the stored object holds. apply_settings_patch refuses a patch with more than 3 members, and that bound is written as a literal.

Two fields are being added to AppSettings elsewhere: snapshots_enabled, defaulting to true, and snapshot_limit_mib, defaulting to 2048. Bounds constants cover 1 through 1048576 MiB, and kMaxPatchMembers is set to 5. This file has to handle the keys snapshotsEnabled and snapshotLimitMiB in all four places. Otherwise a patch fails as an unsupported field, the stored values are never read back, and the payload never contains them.

I'll follow the shape of the existing entries. In a patch, snapshotsEnabled must be a bool, and its error says "snapshotsEnabled must be a boolean." snapshotLimitMiB must be a uint64_t inside the bounds. Anything else gets "snapshotLimitMiB must be an integer from 1 through 1048576." Since the value is checked against the upper bound first, narrowing it to uint32_t is fine. A patch is strict about range, but a stored payload is forgiving. parse_settings_payload only insists on IsUint and leaves the range to normalize_settings, so a stored 0 becomes 1. That matches how maxChildrenPerNode behaves, where a stored 0 becomes 2. Negative numbers and non-bool values still make the whole payload malformed, because IsUint and IsBool fail.

A payload written before these keys existed simply lacks them. The AppSettings defaults then stay in place, so old files load unchanged and need no migration. In build_settings_payload the new values go into the same members map as the others. That way they come out in sorted key order, with snapshotLimitMiB before snapshotsEnabled, and unknown members stay untouched.

The patch limit should use kMaxPatchMembers rather than the hard-coded 3. With five known keys, a patch that sets every one of them must pass, and that constant documents the reason. I'm keeping the order of validation as it is: members are sorted first, and the first failing member decides the error.

Tests should cover several things. A valid patch with both snapshot keys applies over the current settings. The exact error texts appear for a non-bool enabled flag, a limit of 0, and 1048577. Six members are rejected even when each one is valid. On the payload side, parsing clamps a stored 0 to 1 and refuses a string flag or a negative limit. The written payload's key order now includes both new keys with the defaults 2048 and true. The command layer's encode_settings probably needs the same two fields, and that is being handled beside this change.